The legibility test only checks the live reply. Finished chat turns, meaning the user's message and the assistant's completed reply, are never measured against the glass painted behind them. Their contrast can quietly fall apart on a skin, a backdrop or a veil setting. The risk is highest around the point where the text colour switches from the skin's own to light. We want every shipped skin covered, over a plain white picture, a busy picture and the default stage, at several veil values. Body text should reach at least 4.5:1, and links at least 3:1.

Today the test sets up a window with the stage, a backdrop sheet and the live reply. It then measures the status line and the reply text against the pixels under them, using worstContrast, which is the worst WCAG ratio of an ink over every pixel in a box. Finished turns are a separate path, drawn by MessageRow through the bubble code in MessageChrome. That code is being reworked so the glass behind a turn's text stays within the material band its text colour reads on. Without a test of its own, a regression there would go unnoticed.

The risky part is the veil. Bubble visibility is 0 when the wallpaper is off and otherwise (0.55 - veil) / 0.55, clamped to 0 to 1. Above 0.5 visibility the text is light; otherwise the skin's own colours are used. A veil of 0.275 gives exactly 0.5, so that is where the colour turns. I want rows at 0, at a thin 0.1, at 0.275 and at the first-run default. I won't call setOverlayOpacity for the default, so a negative sentinel in the data stands for that case. Below 0.275 the assistant text is light while the user text follows the skin, so both turns must be checked in the same row. Each row also gets a backdrop: white, busy or stage, combined with every skin id. For the busy picture I'll reuse the generator that the frost test already has, once it has been moved into the shared support header as testsupport::busyPhoto.

For measuring I could paint a bubble by hand and sample it, but that would test my own copy of the chrome and not the real rows. Instead I'll build two real MessageRow widgets, one User and one Assistant, with the reply using bold text and a link so the link colour gets checked too. I'll lay them out with heightForWidth, wait until isBackdropReady reports true and mediaOpacity reaches 1.0, and confirm that showsBubble holds for both. To measure the glass without the words on it, I'll give each text view a QGraphicsOpacityEffect at opacity 0. That hides the glyphs but leaves the geometry and the painted glass under them untouched. I'll take one grab and then remove the effects again.

I'll put this in a small helper, worstOnGlass, which takes a list of widget-and-ink pairs. It needs to record each box's rect before any effect is set. The same widget can appear twice, since the reply is checked for both its ink and its link colour. In that case a second effect simply replaces the first, and the box stays the same, so that is harmless. The two rows together are also under three hundred pixels high, so I'll keep the window at 760 by 330 so that both turns fit.

A saved grab for each row in the output directory will make failures easy to look at. The file name is built from the skin, the backdrop and the last part of the data tag. The header comment at the top of the file also needs to mention finished turns and the extra pictures.

The checks are the user ink and the reply ink each at 4.5 or better, and the reply's link colour at 3 or better, each taken at the worst pixel of its box. I'll also require at least eight skins, so that a missing skin directory can't make the test pass with no rows.